The texture cache manages its textures' reference counts by hand. It retains a texture when caching it and releases it in removeTextureForKey and removeAllTextures. Across the engine, ownership of retained objects is done the same way, with explicit retain and release calls. This is easy to get wrong when an entry is replaced, erased or swapped out. The cache's map should own its textures directly, so that removing entries frees them without separate release calls. Behaviour should stay the same, including freeing outside the textures mutex.

Today `_textures` maps keys to raw `Texture2D*`. The cache owns the reference: `makeTexture` allocates with new and emplaces the raw pointer. `removeTextureForKey` copies the pointer out, erases the entry under `_texturesMutex`, then calls `release()` after the lock drops. `removeAllTextures` swaps the map out under the lock, then loops and releases each entry. Each of these paths has to remember the release, and they already sit apart from where the reference is taken. The rest of the project is moving the same kind of members to `RefPtr`, for example the `VertexData` streams, `TextureAtlas::_texture` and `CallFunc`'s target, so I'm doing the same for the map's value type.

In `makeTexture` I have to adopt the reference the new texture already holds, not retain it again. Otherwise every cached texture leaks one count. So I use `RefPtr<Texture2D>::adopt`, and the raw pointer still goes back to the caller unchanged. The ordering around the mutex matters, because the loader thread takes that lock. In `removeTextureForKey` I copy the `RefPtr` into a local before erasing, so the last release happens after the lock_guard's scope ends, and I leave a comment saying so. The swap in `removeAllTextures` already does this, since the local map dies at the end of the function. `find`'s declared return type and `getTextureForKey`'s `.get()` have to follow the new map type. A test should check that the texture's reference count is the same after caching as before, and that removing a key, or clearing the whole cache, drops the cache's reference exactly once.